The file-replacement interface cannot be built on Windows. Its public header carries POSIX-only state: descriptors, the folder handle, the new file beside the old one and the in-place rewriter. So does everything that includes it, and the command-line reader has the same problem. I want that header to declare only what callers use. System details should stay behind it, so that a Windows side can be added later. The header should also state how Windows behaves: the file is always replaced beside the old one and never rewritten in place. Behaviour on POSIX must not change at all.

Today `FileReplacement` keeps everything it needs as private members in the header. That covers `target_`, the `direct_` descriptor for a device or pipe, and the `folder_` descriptor. It also covers a `unique_ptr<NewFile>`, a `unique_ptr<InPlaceRewrite>` and the private `openInPlace()`. For this the header includes `Descriptor.h` and `InPlaceRewrite.h` and forward-declares `NewFile`. The inline `inPlace()` reads `rewrite_` directly. `Keeping`, which the constructor takes by value, is defined inside `InPlaceRewrite.h` together with `RewriteStep`. So a caller that only wants to write a file also gets the in-place machinery and the descriptor wrapper.

The root of the problem is that the class's public shape is mixed up with one system's way of doing the job. I see two other ways out. I could put `#ifdef`s around the members. Or I could make an abstract base with a POSIX subclass. The first makes the header a patchwork that every reader has to untangle. The second adds virtual calls and a factory for what is really one implementation per build. I'd rather hide the state behind one opaque struct, `Place`, declared in the header and defined in the source file. A Windows source file can then define its own `Place` with different contents. `name_`, `keeping_`, `options_` and `existed_` stay in the class because they mean the same thing on every system.

`Keeping` and `RewriteStep` move to a small header of their own. Both the replacement header and `InPlaceRewrite.h` include it. That way the public header needs nothing from the rewrite code. `openInPlace` becomes a member of `Place`. Since `Place` does not hold the keeping, it takes `keeping_` as an argument. `inPlace()` has to move out of line because `Place` is incomplete in the header. The destructor is already defined out of line, so a `unique_ptr<Place>` member is fine. In the constructor, `name_` is initialised before `place_`, so setting `place_->target = name_` in the body reads the moved-into member, not the moved-from argument.

`open()` and `commit()` should make the same system calls in the same order as now; only the storage moves. That means every path must come through unchanged:
- A symlink resolves through `realpath` into the target.
- A folder is refused.
- A device or pipe is refused unless `writeDevices` is set, in which case it is opened write-only.
- A file that is not writable fails through `faccessat`.
- The in-place route is taken when asked for, when `st_nlink > 1`, or when the file belongs to someone else and we are not root. It is also the fallback when `NewFile::make` fails with a no-room-beside error on an existing file.
- Ownership and mode are copied onto the new file.
- `commit()` keeps `fdatasync` before `publish`, including the `EEXIST` retry.

Other pieces go the same way. The command-line input opening moves to a files-level helper, which needs `Descriptor` to gain a `release()` so the opened descriptor can be handed out. The check that the output is the input moves to a shared same-file function. `isatty` gets a small wrapper. Tests that stop a rewrite at each `RewriteStep` probably include `InPlaceRewrite.h` for the enum; they should still compile through its new include, but that needs a look. The header comment needs a paragraph on Windows semantics, and the `inPlace` option needs a note that it never applies there.

For tests, the existing replacement suite should pass unchanged, because behaviour should not move. I'd make sure the suite covers:
- `inPlace()` reports true for a hard-linked file and false for one replaced beside.
- A symlink's target is written while the link stays.
- A device is written only with `writeDevices`.
- `existed()` is still right for a new name.

I'd also add a compile-level check that a translation unit can include the replacement header without pulling in `Descriptor.h`, so the separation does not quietly wear away.